The cloud backup and restore code still takes the old all-in-one run request. That object mixes what the user asked with everything the run works out along the way: folder, sealed and unsealed paths, share, cloud path, keys. Any step can read or change any of it, so it is hard to see which step depends on what. For example, the restore has to know whether it reads a sealed backup or its plain copy. The cloud steps should take the user's choices read-only, apart from what the run derives, and their behaviour should stay exactly as it is.

Today both cloud callback classes, BackupToCloud, OnlineCloudBackup and CloudTransfer hold a mutable RunRequest& and pass the whole thing down. They hand it to SomeFastCopies, CopyBackupData, FinishBackupFolder, CheckPaths and CheckRestoreAndSaveInstallation. They also read fields straight off it: wstrBackupPath, wstrSealedBackupPath, pUnsealed, wstrS3StoragePath, cloudType, bRestore and the storage name and key. Nothing in a signature says which of these a step reads or writes. The request also carries state that scope guards flip, such as the unsealed copy and the share. So a callback can see a path that some other guard has swapped underneath it.

The helper files are moving to narrow parameters. SomeFastCopies, CheckRestoreAndSaveInstallation and FinishBackupFolder now take a BackupPlace, a RunSecret and SecretsOptions, or explicit flags. The request header is being cut down so that RunInput holds only the user's input, and the derived values move to a separate resolved run. This file has to follow. Each callback will keep a const RunInput& for what the user chose and a ResolvedRun& for the derived state. At each call I'll pass only what the callee needs: m_run.Place(), m_run.secret, SecretsOptionsOf(m_input, m_run). For the finish step I pass m_input.SealsBackup(), m_input.IsCloudRun() and m_run.created.id. I keep ResolvedRun as a reference and not a copy, because the guards in the flow probably replace it while the callbacks are alive. The unsealed-copy scope reassigns the run, and so does the share scope. A copy would miss those changes.

The careful part is the sealed and unsealed paths. Before, wstrBackupPath pointed at the plain copy while pUnsealed was set, and wstrSealedBackupPath kept the original. I read the new shape this way: Place() is the folder the run currently reads, which is the plain copy while a copy exists, and the raw place field is the backup itself. So PlainSources has to strip the prefix of m_run.place.folder and replace it with m_run.Place().folder. The restore Finalize returns Place().folder, so the database is read from the plain copy. Mixing these two up would silently restore from sealed files. I'll check ReadingCopy and Place() to confirm this reading before relying on it. PlainSources still trims trailing slashes and compares on a '/' boundary, and that logic stays as it is.

The cloud storage path used to be wstrS3StoragePath on the request. I'll take run.cloudPath for it, since that is probably the time-stamped or derived path and not the raw input. The storage name, key and bAzureFormat stay on the input. CheckCloudStorage needs only the storage, so it takes a CloudStorage. CreateCloudDatabaseBackup will take StorageOf(input), and OpenOnlineBackup gets OnlineRunOf(input, run). In restore Finalize I compute SecretsOptions once and reuse it for the check and the copy. The Azure test now reads cloudType from m_input.

Other things must change with this. The callers that build these calls and the headers declaring OnlineCloudBackup, CloudTransfer and CheckCloudStorage need the new signatures. SecretsOptionsOf, StorageOf and OnlineRunOf must exist wherever the flow keeps them. I still need to look at how CheckPaths now splits its work between input and run.

Tests should pin down behaviour, not shape. A sealed cloud restore must read the plain copy, and PlainSources must rewrite only sources under the sealed folder, including when that folder has a trailing slash. The Finalize return value must be the plain copy while it exists. Backup must upload to the derived cloud path, and the online backup must still write the settings before the services are released. FinishBackupFolder must receive the same seal decision that SealsBackup gave before.